Every GUI benchmark file carries its own copy of the helper that installs the dark Tavrin look around JUCE's lifetime. The copies have drifted: some clear the typeface cache after installing the look and some do not. That means some benchmarks may draw with fonts other than the embedded faces the program uses. The benchmarks should all set up the look one way, the way the program does, so that their timings are comparable and fixing it once fixes it everywhere.

In this file an anonymous-namespace Look struct sets TavrinLook as JUCE's default look and feel, clears the typeface cache, and resets the default to nullptr in its destructor. A function-local static made by lookOnce ties it to process lifetime. Other benchmark files repeat this, some as a look() member or free function, one as a local in main. Two of them leave out clearTypefaceCache, so their fonts probably come from whatever was cached first. I'll move one Look and an inline lookOnce into the shared bench header, tv8bench, which already holds the ScopedJuceInitialiser_GUI. They go after juceInit so the ordering still holds: the look is made after the initialiser and gone before its shutdown.

Keeping Look itself public matters because one benchmark builds it as a local in main rather than through the static, and it can use tv8bench::Look. Each file then drops its own TavrinLook include and calls tv8bench::lookOnce, save the one that builds tv8bench::Look in main. Being a function-local static in an inline function, there is still one instance per binary, created on first call. The point worth checking is that the benchmarks that skipped the cache clear now resolve fonts from the embedded faces. It is also worth checking that shutdown still leaves JUCE with no look of ours set.